On the player stats screen, the Help link shows but does nothing when clicked. The same is true of the other screens' Help links. Clicking it should open the help screen at the part for player stats, so users can get help where they are.

Right now frmPlayerStats makes lblHelp with NewLinkLabel and then leaves it unconnected. A comment says the help screen is not part of the program yet, so the link is a dead control. Now that a help screen exists, every screen's link needs to open it. I'd rather not write a separate click handler on each form. A shared ConnectHelp in gui/help/OpenHelp.h takes the label, the Screens object, a HelpCaller value naming the calling screen, and a bool. The form already keeps screens_, so nothing else in its constructor has to change. I pass true for the bool, as the other stats and roster screens do, while Gameboard and GameType pass false.

The same wiring goes into frmSkill, frmGameStats, frmUpDownOthers, the roster forms, the gameboard and game type screens, and frmMain's own handler. frmGameStats also has to start storing Screens. A test should check that clicking lblHelp opens help for HelpCaller::PlayerStats and that the player combo box still refreshes the screen.